When the program takes back a write left half-done by an abandoned save, it cannot tell whether the DOS version or another program wrote the file in the meantime. It only compares the record's bytes. A record that reads as the save wrote it may have been written by the DOS version booking the same day, and today that record is taken out as if it were the program's own. The take-back should know whether anything but the program touched the file since the write. Where it cannot be sure the bytes are the save's, it should leave the record and tell the user, naming the file and record.

Today a step in the undo journal holds the file, offset, record length, the bytes written, what the record held before, the header and codec, and whether the file was created. Each step line in the journal carries nine or ten fields. When takeBackStep judges a step, it has only the record's current bytes to go on. For a write never noted as made, the header comment says a record left "as written" comes out, and a figure whose record changed since is left and told. Nothing records the file's own state when the write was noted. So the program cannot distinguish its own bytes from identical bytes another writer put there. The test for a minutes record appended, not noted as made, with a day the DOS version appended after it, shows the trouble: the record holds the same bytes the DOS version writes when it books the same day, and the record is treated as the save's.

The fix I want is evidence from the file itself. When a write is noted, under the file's lock, I will take the file's stamp (inode, modified time, change time). I will also take a mark the program will give the file's time of last write. Both go on UndoStep as optionals. Either may be absent: a station may not let us set the file's times, the file may not exist yet, or the journal may come from an earlier version of the program. Later, if the file's stamp still leads from the noted one through only the program's own marked writes, nothing foreign wrote it. The plain noteWrite stays for callers without a file. A new noteWrite that takes the DosFile fills in stamp and mark. markOf(step) lets a writer that makes several writes for one step give each the same mark.

A step's later writes to the same file also move its stamp: the save's later steps, and the take-backs of those. So takeBackStep needs the chain of those writes in order, each with the stamp before it and its mark. That is what the LaterWrite list carries. If any of them was noted without a stamp, the whole chain is unknown, so the list is optional and nullopt means "cannot say". Two cases break the chain legitimately and are flagged. A write that made the file anew (made) has no earlier time to link to. A take-back that judged the file before writing and marked it at its note (markedBefore) has its note's time equal to that mark. The default argument, an empty list, keeps the old single-step callers working.

On disk the step line grows to fourteen fields: the stamp's three numbers and the mark, written as "-" when there is none. stepOf must still accept nine and ten fields for old journals. For fourteen it must parse every number strictly, or refuse the line. The codec field is then read whenever there are at least ten fields.

The decision itself should move into one table. Its inputs are how the record reads now, whether the write or a take-back of it is known to have landed, and whether anything foreign wrote the file. Its outputs are remove the change, leave it, or leave it and return a notice. The header comment should describe that, not the old case list.

Tests have to note writes the way the program does, with the file locked, the stamp taken and the mark applied. A helper doing noteWrite with the DosFile and then writing quietly fits. The key case: the DOS version appending after our unconfirmed minutes record now leaves our bytes in place and tells. Cases where only the program wrote should still end exact, with nothing told. Old-format journals should still load and behave as before.